When a port fails to open, the user sees only "No Port Open" and the failing step. They get no hint that the device exists but their account isn't allowed to use it. When a port opens, they don't learn which real device or adapter the COM name points to. The user should get both pieces of information in the log.

Right now, OpenPort asks CurrentPortProvider().Open(m_szPort) for the port. It records the "CreateFile" step before that call, and if that returns null, it calls Fail(). If it succeeds, it configures buffers and timeouts and returns the port. Neither path keeps anything about what the name really refers to. The provider interface can gain two defaulted virtuals: Describe, which returns the name itself by default, and RefusalHint, which returns empty by default. The POSIX provider can override them to report the device path, adapter, and owning group. I'd rather ask the provider than probe permissions in the dialog, because only the provider knows how a name maps to a device.

On a failed Open, I'll store RefusalHint({m_szPort}) in m_szRefusalHint. Only after every setup step succeeds will I store Describe(m_szPort) in m_szDevice. COutputsDlg::SetUpLink then logs the hint when no port is open. It logs "port is device" only when the description differs from the name, so platforms with the default implementation add no extra log line. Tests should cover three cases: a refused open records the hint, an empty default produces no log line, and a described device appears after a successful open.